Every GL-backed test suite repeats the same "is a GL context available, otherwise skip" check. Some files define a private REQUIRE_GL macro and call it at the top of each test. Others write the contextReady/GTEST_SKIP lines inline, and one helper quietly returns an empty image when there is no context. Because of this, a missing context is handled differently from file to file, and any new test that forgets the check fails confusingly. I want one shared way for GL tests to get this skip behaviour, so individual tests never have to remember to ask for it.

Right now each test in this file starts with REQUIRE_GL(), a macro defined locally. It calls gltest::contextReady into a std::string and calls GTEST_SKIP() with that string when the context isn't ready. The other test files copy the same macro word for word, or write the two lines inline. The generator suite does the check in its SetUp. drawLoader returns an empty Image when the context is missing. That is four spellings of one idea. The macro also only works if a test calls it, and nothing catches a test that doesn't.

The fix that matches gtest's own model is a fixture. A gltest::GlTest class whose SetUp does the contextReady check and skips lets every GL test inherit the behaviour by being a TEST_F. I prefer this to moving the macro into a shared header. A shared macro still relies on each test calling it, whereas the fixture makes the skip part of the test's identity. It also composes with parameterised suites, which a macro in the test body handles awkwardly.

In this file the suites are CanyonWheel, CanyonTerrain and CanyonMaterials. I'll add a `using CanyonWheel = gltest::GlTest;` alias before the first test of each suite and switch TEST to TEST_F. That keeps the suite names, and therefore the reported test names and any filters, unchanged. CanyonMaterials has two tests, the strata one and the moss one, and only needs the alias once. The local REQUIRE_GL definition goes away entirely. The helpers sceneProgram and evaluate stay free functions with no check of their own, which is fine because they only run inside fixture tests.

The same rewrite applies to the overlay tests (CanyonOverlay), the orbit/sign file (SignDisplay, PlanetSphere, PlanetSky, OrbitField) and LoadingBar. In drawLoader the early return of an empty image should go. The fixture guarantees a context before drawLoader runs, so keeping the fallback would only hide failures. The parameterised Generators class needs the most care. It can't also derive from TestWithParam, because that would give it a second testing::Test base. So it should derive from GlTest plus testing::WithParamInterface<Generator>. Its SetUp must call GlTest::SetUp() first and then return early when the base skipped. Otherwise the ASSERT_FALSE checks on placeholder texts would run after a skip. I need to confirm what GTEST_SKIP inside a base SetUp actually sets. HasFatalFailure() would not be true for a skip, so IsSkipped() may be the correct guard, or both should be checked. LensDirt and any other plain TEST in that file convert the same way as the rest.

One edge case: GTEST_SKIP in a fixture's SetUp prevents the test body from running. That is exactly what the inline check did, so behaviour is preserved. I should also make sure the fixture's header brings in what the tests previously got indirectly through the macro, such as <string>.

For verification, running with no display should report every GL test as skipped with the contextReady message, not as failed. With a context present, all tests should pass unchanged. A grep for REQUIRE_GL and for direct contextReady calls in test bodies should come back empty.